The SciPy rank-filter peer script takes exactly one filter per run, so comparing several configurations means starting Python and loading the input again for each one. Peer comparisons should be able to ask for several filters in one run while keeping the timing output. Existing callers must keep working.

Today `scipy_run` builds a command that passes the input path, the 4096×4096 size, then the output path, the word `rank`, the window size 19, the step, `window.rank(50)` and finally `--time`. This positional layout allows only one filter, and the output path sits between the size and the filter details. The ring peer test is moving to one invocation over many geometries, and the rank filter script is probably being reworked the same way. I am not adding a repeated-flag interface. Each job becomes one self-contained token of the form kind:size:step:rank:output, and `--time` moves ahead of the jobs so it is clearly a global option. This caller still sends a single job, so its reading of the output should not need to change, though I still need to check that the timing line comes out as before.

The output path now sits at the end of a colon-separated token. It stays single-quoted so the shell keeps it as one word, but a colon inside the path could confuse the script's splitting. I need to check that the script splits at most four times. A test should run this single-job call and confirm the output file matches what the old form produced and that the timing value is still reported.